The table-backed platform source does not yet support closing a TCP connection or doing IPv6 reverse name lookups, even though the Platform interface now requires both. It should offer these the same way the local platform does, so callers using this source keep full functionality.

TableSource is a final Platform implementation. It serves socket snapshots from its own tables, but most other operations simply forward to the member local_: SetTcpEntry, the settings value reads, ReadAdapter and ReverseLookup all do this. The Platform interface has probably gained two new virtuals, one to close a TCP connection identified by a SocketTuple and one returning a ReverseLookup6Function. TableSource would then either fail to compile or lack the behaviour, so it needs overrides for both.

The simplest consistent choice is to forward both to local_, exactly like SetTcpEntry and ReverseLookup. Table data only matters for reading snapshots, and closing a real connection or resolving an IPv6 address has nothing to do with that table, so reimplementing either here makes no sense. I still need to confirm that local_'s type implements CloseTcpConnection and ReverseLookup6. A test should check that both calls reach the local platform unchanged, with the return value from the close passed back as is.